When a command typed in a channel or query tab gets its answer from the server, the answer lands wherever the generic routing rules send it. That can be the channel named in the reply, the tab in front, or Status. With servers that support labeled responses, the client can know which tab a request came from. The answer, including a whois result, should show up in that tab. Standard replies (FAIL, WARN, NOTE) should also get their own colours, so failures stand out as errors.

Today showReply sends a ReplyLine by its place. ChannelTab goes through tabFor, which looks up the conversation or falls back to the front tab. FrontTab goes to frontTab, and the rest goes to Status. colorOf only tells Event apart from everything else. The desk now learns the origin of a labeled request and exposes it through replyOrigin while that reply is routed. It also gains Failure, Warning and Note tones and a labeledEvent signal for buffer events such as a whois answer. Nothing on this side uses any of that yet, so labeled answers still scatter and failures look like plain details.

I add a small originTab helper that qobject_casts replyOrigin to a ChatTab. The cast yields null when no labeled reply is being routed or the origin object has gone away. showReply checks it first and shows the line in that tab with the tone's colour. tabFor also prefers it, so handlers built on tabFor, like the names listing, follow the origin too. I connect labeledEvent to a lambda that casts the origin and calls on_event on the tab. colorOf becomes a switch: Failure maps to Error, Warning to Progress, and Detail and Note fall through to Detail. Listing every enumerator keeps compiler warnings useful if another tone appears.

Putting the check in tabFor, instead of at each caller, covers every path that already asks for a channel's tab. The catch is that anything calling tabFor during a labeled reply is redirected, which is the intent. Edge cases: the tab may be closed before the answer arrives, and the cast and the desk's pointer then yield null, so normal routing resumes. Unlabeled messages must route exactly as before. Tests should cover a labeled reply reaching its origin tab, a closed origin falling back, and each tone's colour.